Opening an input file that does not exist currently creates it empty and reads it as having no records. This writes into the user's data folder, and a run started in the wrong folder exits with status 0 having done nothing. A missing input should instead stop the run with severe error 29, "file not found", naming the unit and the file, and leave no file behind.

Right now FileChannel::OpenInput treats a missing input as an empty one. It creates the file on disk, and the channel yields no records. The existing test, MissingInputFileIsCreatedEmpty, even requires that dir1.txt exists after Close. That behaviour is the cause: a missing dir1.txt or a missing listed folder's dir2.txt looks like an empty list, so the run ends cleanly. Returning an empty channel without creating the file would still hide the mistake. The open has to fail as a refused open.

I'll have OpenInput report it as severe 29, "file not found", with the unit and the file. The message should probably carry the system's reason on a second line, but that wording belongs to the diagnostics tests. This test runs the open under testsupport::CatchRunEnd and checks three things. The status is 29. The error text starts with "road2trk: severe (29): file not found, unit 10". And dir1.txt still does not exist afterwards. The end-to-end cases for a missing folder list and a missing dir2.txt need the same change.